Several CLI commands look up a book under the current author by slug: reader emails, interested readers, coupons, sales and coupon creation. Each one repeats the same boilerplate. It declares the author and response wrappers, runs the operation, then applies the book-not-found rule. The copies differ only in the operation, the record names and the innermost reader, so they drift easily and are tedious to add to. I want one shared way to fetch "author.book" for a slug, with the same not-found behaviour for every command and the same record names in decode error messages.

Right now, fetch_book_emails and fetch_interested each build a three-level reader. A required_field reads the book's list field, an optional_field wraps it as the author's "book", and a required_field reads "author" under "ResponseData". Each then calls graphql::execute_operation and passes the result through graphql::apply_rule with NotFoundRule::book(slug), unwrapping the optional book with a lambda. The coupons, sales and create-coupon files do the same thing with hand-written CliXAuthor and ResponseData structs and their read functions. The only things that vary are the operation, the variables, the slug for the not-found message, the author record name and the book reader.

I'll add a helper in a new graphql/author_book.hpp. It takes the context, operation, variables, slug, author record name and a book reader, and returns the book or the not-found failure. The book reader is generic, so it can be a plain function like read_book or a required_field combinator. I'm choosing this over a shared ResponseData template struct because callers only ever want the book, so the wrapper types are just noise. Sales builds its variables with paging and an optional email, so the helper has to take a Json by value rather than building {"slug": slug} itself. Slug arrives as either std::string or std::string_view, so the parameter should accept both.

The error text depends on the record names. This file's names are "CliBookReaderEmailsAuthor" and "CliInterestedReadersAuthor", and the others use names like "CliCouponsAuthor". The outer name should stay "ResponseData" inside the helper, and the author name is passed in, so decode messages should not change. The book being null or absent must still map to NotFoundRule::book(slug), and a missing "author" must stay a required-field error. I need to check that the optional book handling inside the helper matches the old optional_field behaviour. In this file, execute_operation and not_found_rule includes may now be unused. I'll keep them unless I confirm nothing else here needs them.

Tests should cover three cases for one of these commands. A null book gives the book-not-found failure naming the slug. A malformed book field reports the same record path as before. A normal response returns the inner value unchanged.